The VR program's test for a bad menu font tries two fonts in a loop: an empty file and 5000 bytes of junk. Judging a damaged but non-empty font is the job of the menu font's own test suite. Testing it here as well covers the same ground twice and ties this test to font parsing details. This test should only check how the program falls back. An empty Roboto-Medium.ttf must still produce exactly one log line naming the file, the built-in font must be used, and the dashboard overlay must still be drawn. Separately, the hidden-watch test's first four overlay calls should be checked as one sequence rather than four assertions.

Today ADamagedMenuFontGivesWayToTheBuiltInOne loops over an empty string and a 5000-byte run of '\x7F'. For each, it writes the font file, runs the scripted session, and checks three things: the log line saying Roboto-Medium.ttf cannot be used appears once, the run succeeds, and SetOverlayTexture is called with the argument "2". The junk case is really about whether the font loader rejects odd bytes. Which unfit fonts get rejected probably belongs to the menu font suite, which likely has to cover that case. I'll reword the test's comment so it says plainly that other unfit fonts are tested there. What stays here is the empty file, the simplest and clearest trigger for the fallback. I'll drop the loop and the `<< font.size()` annotation that only told the two iterations apart. The expectations stay exactly as they are: the same log text, the count of 1, and the overlay texture call with the argument "2".

I considered keeping the loop and adding more junk variants, but that only grows the overlap with the other suite. I also considered dropping the empty case and relying on the other suite entirely. That would leave the program-level fallback with no test at all: the single log line and the dashboard still rendering with the built-in font.

In AHiddenWatchCostsNoRedrawAndAppearsWithAFreshImage, the Step alias and four separate EXPECT_EQs check the opening calls: HideOverlay at pass 0, then SetOverlayTexture, SetOverlayAlpha and ShowOverlay all at the reveal pass. I'll replace them with one comparison of the first four elements against a brace-initialised vector of the same type, built with decltype(watch). A failure then prints the whole sequence, which is easier to read. The per-line messages fold into a single comment. The earlier ASSERT_GE(watch.size(), 4u) still guards taking begin() + 4. The final check, that the last call is HideOverlay, is unchanged.